The year-end closing window and the closing-reversal window check their preconditions when they open. When the user confirms, though, the work runs against whatever the parameter row says at that moment. Suppose another workstation closes the year, closes a month, or reverses a month while one of these windows is open. The user's confirmation then acts on a state they never saw. It can close the following year, or reverse from a different month in process. Both operations should refuse, change nothing, and say plainly that the year-end date or the month in process changed while the window was open.

Right now `RevisaCierreAnual(Connection&)` reads FechaCierreAnual, MesActivoFin, CtaResultadoNeto and CtaResultadoPeriodo from ParametroCont, passes the row to `revisa`, and returns only a message. `CierreAnual` locks the parameter row through `bloqueaParametros` and runs `revisa` again. That recheck catches a second workstation whose closing made the preconditions invalid. It does not catch one that moved FechaCierreAnual on to another date that is still valid. In that case the window would go ahead and close the next year. A month closed or reversed elsewhere also changes MesActivoFin, which the user's decision was based on. `ReversaCierres` is worse off: behind the lock it checks only that a parameter row exists, so it reverses from whatever month happens to be in process.

The underlying problem is that the confirmation is tied to what the window showed, while the operation is tied to current state. The cheapest fix is to have the window remember what it saw and pass that in. Under the lock, the operation compares those values with the locked row and refuses on any mismatch. I considered adding a version column or a timestamp to ParametroCont. That needs a schema change. The two dates are already what the user's decision rests on, so comparing them is enough. For the year-end case I add a small struct holding fechaCierreAnual and mesActivoFin. `RevisaCierreAnual` gets an optional out-pointer that it fills from the same row it checks, but only when the row exists. `CierreAnual` takes an optional copy of the struct. `ReversaCierres` takes an optional QDate compared against MesActivoInicio. I use defaults of nullptr and std::nullopt so existing callers and tests keep compiling and behave as before.

The messages need to name the cause. If the two dates are compared separately, a changed year-end date and a changed month can each be reported on their own. I check the year first, because a year closed elsewhere is the more important thing to report. The new `kAnioCambiado` sits beside the existing `kMesCambiado`. The reversal needs its own text ending in "Reversión cancelada.", because `kMesCambiado` says "Cierre cancelado." When the parameter row is missing, the comparison is skipped: in the closing `revisa` then reports that, and in the reversal `kSinParametros` is returned first. Every refusal returns false from inside `runInTransaction`, so nothing stays written.

The form has to change too. `frmCierreAnual::Form_Activate` should keep the `visto` only when the checks pass. A catch is that dismissing the yes/no box reactivates the window, and that activation would check again and overwrite `visto_`, which defeats the point. So `saliendo_` gets set before the question and cleared on "No". The status panel should also say "Cierre cancelado." rather than "Proceso finalizado..." when the closing did not happen. The reversal window probably needs the same treatment: record MesActivoInicio when it shows it and pass it in. I still need to look at that form.

Tests should cover the following. The closing with a `visto` whose FechaCierreAnual differs from the row returns `kAnioCambiado` and leaves the Catalogo totals and FechaCierreAnual untouched. A differing MesActivoFin gives `kMesCambiado`. If both differ, the year message wins. A matching `visto` closes as before. With no `visto` the behaviour is unchanged. For the reversal, a mismatched `mesVisto` gives `kMesCambiadoReversion` and leaves the Catalogo monthly totals and posted flags intact. A matching one proceeds, and a level other than 1 is still refused first. The existing test of a second workstation closing first should still pass with no `visto` given.